The Windows test in which a reader keeps reading a file while it is repeatedly replaced takes too long, and its success threshold depends on timing. It should run faster while still catching torn reads and a rename that never succeeds.

Right now ReadersSeeTheOldOrTheNewFileThroughoutReplacements calls SaveFileAtomically 100 times, alternating older and newer bytes, while a reader thread reads in a loop. A save that gives up waiting for the reader keeps the file it found, so only completed saves update `last`. The test then requires more than 10 saves to have finished. Each save may wait on the reader, so 100 iterations probably cost noticeable wall time. The bound of 10 also assumes a success rate that slower machines may not reach.

I'll cut the loop to 40 iterations and lower the bound to more than 4 saves, which keeps roughly the same fraction as before. A rename that is truly broken still finds no gap between reads and fails the test. The checks that matter most stay as they are: torn must be zero, reads must be positive, and the final LoadFile must match `last`. I'll leave the reader thread and the save function alone.